When a validation step fails, the report says only which step and why. It does not say which of the validator's checks was broken. A user running `qemhost validate --check ...` to hold a module to chosen checks needs each failure tied to its check. Only then can it be reported and filtered.

Today StepFailure carries the step number, the step's text and a message. Steps::operator() catches a Violation and a plain std::exception, and it keeps only what() from either one. The Violation class is now built from a CheckId together with its text and exposes check(). That means the failure can record which check broke. A Violation maps straight to v.check(). Any other std::exception means the host itself could not continue, so I tag it CheckId::HostGoesOn. The same value is the default in SessionResult::check, so both places read the same way.

I am adding a field to StepFailure rather than parsing the message. The wording varies, and filtering by check needs a stable id. Every place that builds a StepFailure by brace list must now pass the check. The threads session rethrows a DSP-thread failure, and it has to forward f.check. Other constructors probably need a look too. A test should pin down two things: a step that breaks a named check reports that id, and a step that fails on a runtime_error reports HostGoesOn.